This benchmark file carries its own copies of scaffolding that other widget benchmarks need too: a small stopwatch helper, the loop that times two contenders in alternating turns and reports their per-pass milliseconds and ratio, and a main that defaults Qt to the offscreen platform, creates the application and runs Google Benchmark. Copies like these drift apart. The wanted outcome is one shared version of this support that every widget benchmark uses, with this file keeping the same counters, the same first-pass figures and the same command-line behaviour.

Today the file includes ShownWindow.h for `Painting` and defines its own `millisecondsOf`, a template that times a callable with `std::chrono::steady_clock` and returns milliseconds as a double. `scrollAgainstList` uses it four times. It times the first pass of the table and of the list apart, giving `first_table_to_list`. Then, in the benchmark loop, it alternates a table scroll and a list scroll and sums each one's time into `tableTotal` and `listTotal`. From those sums it reports `table_ms`, `list_ms` and `table_to_list`. `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication`, initialises benchmark, returns 1 on unrecognised arguments, and runs and shuts down. None of this is specific to scrolling tables, so it belongs in a shared support header that other benchmarks can include as well.

I want the shared header to take over what `ShownWindow.h` gives here, so `Painting` still resolves. It should also offer `millisecondsOf`, a helper that times two named passes in turns over the benchmark state, and a function that performs the whole `main` routine. The first-pass timing stays local because it happens once, outside the loop, and only this benchmark compares first passes. So I keep calling `millisecondsOf` and bring it in with a using-declaration rather than deleting those calls. The turn helper should be given the names "table" and "list". It probably derives the `_ms` counters and the `table_to_list` ratio from them, and those names must match the current ones exactly or existing result comparisons break. I need to confirm that it divides by iterations and forms the ratio as first over second, as the loop does now.

Row counting moves into the two closures. Each one resets `rowsPainted`, scrolls, and adds the count to its own total. That replaces the `std::exchange` trick and keeps the two counts independent of the order of the turns. The addition now falls inside the timed region. That cost is trivial next to a full scroll, but it is a small change in what the timing covers. `passes` still comes from `state.iterations()` for the rows-painted counters. The `<chrono>` include goes away here, since the clock lives in the shared code.

A check should confirm that the benchmark still emits `table_ms`, `list_ms`, `table_to_list`, `first_table_to_list` and both rows-painted counters with plausible values. It should also confirm that running without `QT_QPA_PLATFORM` still uses offscreen, and that an unknown flag still exits with status 1. The other benchmarks that carry the same boilerplate probably want the same treatment, but that needs a look.